Converting an RTF document to a help project costs more than it should at startup and on large documents. The converter always asks ICU for the user's language, even when the document declares its own language with \deflangfe. Loading ICU is a large share of the converter's start time. The converter should ask for the user's language only when the document names none. Documents with very many bookmarks should also be collected without repeated copying or memory overhead. The output must stay the same: every bookmark appears in the [MAP] section once, in document order; the first bookmark is the contents topic; and the LCID comes from the document if it gives one, otherwise from the user's locale. If ICU is missing, the LCID falls back to 1033.

Today ConvertRtfToHelp sets lcid from GetUserDefaultLCID() before it reads anything. On a \deflangfe keyword it lets LanguageNumber overwrite that value. So the user's language is queried even when the document replaces it, and the ICU query is what pulls in ICU at startup. My fix is to start lcid at 0 and set a documentLanguage flag when LanguageNumber reports success. Only after the pass, if the flag is still unset, do I call GetUserDefaultLCID. On the platform side, ICU's uloc_getDefault and uloc_getLCID get looked up through dlopen and dlsym on first use, with the names expanded to ICU's versioned symbols. If the library cannot be loaded, the result is 1033.

Bookmarks currently go into a std::vector<std::string>. That means one heap string per name and a reallocation that copies as the list grows. I will collect them in a TNameList instead: length-prefixed names packed into 64 KiB blocks that never move. WriteHelpProjectList takes that list. I keep WriteHelpProject taking a vector, probably because other callers still use it. One name may be longer than a block, so Add has to handle that case; I need to check it does.

For tests, I want a document with thousands of bookmarks plus one name over 70000 bytes. The test checks that the [MAP] section matches exactly and in order, that CONTENTS is the first name, and that \deflangfe1031 gives 0x0407. A command-level test runs under different LC_ALL values to show the locale is used only when the document is silent.